The printer list offers only the "PDF file" pseudo-destination beside the real drivers. Users who send pages to a photo lab need a second built-in destination, "Image files for a lab", listed right after the PDF entry. It should behave like the PDF destination for page sizes, and it should ask for and keep its export choices in the layout.

Right now the file defines one built-in destination. Its name comes from string id 40004, and PdfFileCapabilities builds its caps: color only, the widest roll width, and a 15 m roll length. The printer listing appends it after the drivers it finds, and ExtensionLoad checks the name and marks the extension PdfFile. I want a lab-files destination that is a variant of that path rather than a separate driver. So I'll add string id 40005, plus LabFilesPrinterName and LabFilesCapabilities. The capabilities copy PdfFileCapabilities and only override Model with the lab name, so the paper sizes stay identical. In ExtensionLoad the lab destination sets both PdfFile and a new LabFiles flag. That means existing PDF handling still applies, and lab-specific code can branch on the flag.

ListPrinters must append the lab entry after the PDF one. A test should pin down several things. The last two printers should be the PDF name and then "Image files for a lab". Loading the lab name should give an extension with LabFiles set. The request defaults should derive from the document path. Invalid requests should be rejected without touching the document: an empty folder, an empty pattern, a pattern with a slash, quality 0 or 101, or a format out of range. A valid request should store the format, quality and profile and mark the document modified.